Object identifiers that contain an arc of 2^31 or more do not survive a round trip. Decoding yields such arcs in the int32 arc list as negative numbers. Encoding that list back to BER octets then gives the wrong bytes: a negative arc comes out as a single octet and loses its high bits. Every arc up to 2^32-1 should re-encode to exactly the octets it was decoded from, using the usual five-octet form at the top of the range. Agents and managers exchange such OIDs, and corrupting them on the way out breaks interoperability.

GetAmountToShiftOidValue compares the signed int32 arc against 1<<7, 1<<14, 1<<21 and 1<<28. A negative value is below all of them, so it returns 0. EncodeRemainingSubIdentifiers then emits one octet, (arc >> 0) & 127, and drops everything above the low seven bits. Fixing the shift count alone would not be enough. The loop shifts the signed int32, and at a shift of 28 a right shift of a negative value sign-extends, so the & 127 mask leaves ones in the top three bits of the leading group. The first octet would come out as 0xF8 and not 0x88 for 2^31.

The arc list is a vector of int32 and is part of the interface, so I keep that type. Changing it to uint32 would ripple into every caller. Rejecting negative arcs in the encoder is also wrong, because it would refuse lists that the decoder itself produces. Instead I treat the int32 as the bit pattern of the unsigned 32-bit value it was decoded from. GetAmountToShiftOidValue casts to uint32_t before comparing against unsigned bounds, so anything from 2^28 up, including "negative" arcs, gets a shift of 28. The encoder loop does the shifting and masking on the uint32_t copy. I'll put a short comment on the function explaining why a negative arc is still valid and still takes five octets.

One behaviour changes on purpose. GetAmountToShiftOidValue(-5) used to return 0 and now returns 28, since -5 stands for 2^32-5. The existing shift table in the tests has to change to match, with a note on what -5 means. The other entries, from 0 through INT_MAX, keep their values.

The new test should decode a fixed OID prefix followed by one boundary arc and check several things. The decode returns 200, the list has four arcs, and the last arc read as uint32 equals the expected value. Re-encoding must return 200 and give identical octets. The boundary arcs are 2^7, 2^14, 2^21, 2^28, 2^31 and 0xFFFFFFFF, so every width change and the sign boundary are covered. The 2^31 and 0xFFFFFFFF rows catch both the shift-count bug and the sign-extension bug. The test expects the decoder to accept these arcs and return 200. I believe it already stores them wrapped into int32, but that still needs a check.